When a nested element's StandardAblauf throws, nothing pins down that the runtime context's current field goes back to what it was before the element ran. The error must still be logged once by the element's run and once by the root's run, and sections must stay balanced. Without that, a failed check could leave a stale current field behind.

The existing StandardAblauf tests show the blocks logging what escapes them and section depth returning to zero. They do not cover an exception thrown from inside a group element, here the ZUS topic. The test rule set now gives ZUS its own block runner (runBlocks), so a ZUS element runs its own StandardAblauf. With FLAG set to "J" and an INFO value of "THR", the ZUS element probably throws a PlausiException, and that exception has to unwind through both the element's run and the root's run. The risk is that the element sets the context's current field to one of its own fields and never restores it while unwinding.

I want a test that feeds such a line through check and expects three things. The PlausiException propagates. getCurrentField() is back to nullptr afterwards. The errors log holds exactly two "Fehler während Ausführung: StandardAblauf (Zusatz)" entries, one for each level. The test should also assert that the sections stay balanced. The test rule set's ZUS body probably needs a branch on "THR" that throws, and that still needs checking.